The SN76489 sound window shows its description as bare text, while the other chip windows are getting a picture of the chip next to their description. Give the SN76489 window the same picture beside its text. Also, when the user closes this window, its "Manual" mode should switch off. Otherwise manual control of the chip stays active with no window on screen to show or change it.

At the moment FSN76489 adds the word-wrapped description label straight to the root layout, under the row of check boxes. The AY-3-8910 window (T8910) is taking a picture from pictures::Chip, so this window should match. I'll add an Image1 QLabel holding pictures::Chip("SN76489", 16) and put it in a horizontal layout with the description. The description gets stretch factor 1, so the picture keeps its natural width and the text takes the rest. The header needs the Image1 member, plus the QtPictures include here. The pin-count argument is my reading of what the second parameter means for a chip picture, and that probably needs a look in QtPictures.

The close behaviour is the bigger point. Check3 is the "Manual" box, and its state lives in Controls::FSN76489::Check3. Nothing resets that flag when the window closes, so a hidden window could leave the chip under manual control. Other windows (asse, TPrint, TSerial) are losing their closeEvent overrides. That makes me think windows are now destroyed on close. If so, I can't rely on the destructor alone, because it only clears Sn76489::ScopeDrawn. So I'll override closeEvent to set the control flag to false and then accept the event. I also need to check that the next Form_Load reads the flag back into the check box. A test should check that after a close the manual flag is false, and that Image1 holds a drawn pixmap that is not null, in the same way the about-box test checks its pictures.